Converting pictures to GIF is slow on large images because all the work after decoding runs on one thread, even on machines with several cores. For big BMPs and JPEGs converted to GIF without dithering, the conversion should use the available cores, and a JPEG should go straight to GIF without first being copied into a full bitmap. The output must stay the same as today. Dithered conversions and JPEGs that need turning upright must keep working exactly as they do now. Small pictures should not pay any extra cost.

Right now `Convert` always decodes into a `TBitmap`. For a JPEG, `Decode` loads a `TJPEGImage`, assigns it to the raster and optionally rotates it upright. After that, `EncodeGif` builds a `TGIFImage` from the raster, running color reduction with or without dithering. All of this is serial. A JPEG also gets copied into a full bitmap before the GIF work even starts. On large pictures that means a lot of time on a single core and a lot of memory spent on the intermediate copy.

I want a two-stage path to GIF that can spread the work across threads. I plan to rely on helpers in a new `conversion/TwoStageGif.h`, which probably provides `RasterToGifInTwoStages`, `JpegToGifInTwoStages` and `GifTwoStagesPay`, with `PictureThreads()` giving the thread count. Before I rely on their behaviour I need to confirm what those helpers do. Not every conversion can take this path. Error diffusion carries error from one row to the next, so dithered output has to stay serial. Orientation correction needs the whole picture at once. So I add a small gate, `GifTwoStages`, that requires `!settings.dither` and asks `GifTwoStagesPay` whether the size and thread count make it worthwhile.

For JPEG I don't want to assign into the raster and then split the work, because that keeps the bitmap copy I'm trying to avoid. Instead, `Decode` takes an optional callback that receives the loaded `TJPEGImage` before `Assign`. If the callback returns true, the picture has already been written and the raster stays empty. `Convert` builds this callback. It declines when the target is not GIF, when `autoOrient` is on and the orientation is not 1, or when the gate says no. Otherwise it stores the byte count from `JpegToGifInTwoStages` and reports success only when that count is nonzero. This means the output path has to be computed before decoding, so I move its computation above the `Decode` call. Anything the callback declines, and any zero result, falls back to the old assign, orient and encode sequence. `EncodeGif` gets the same treatment for rasters: it tries `RasterToGifInTwoStages` first when the gate allows, and runs the existing `TGIFImage` code if that returns false.

There are edge cases to handle. If the JPEG helper returns 0, the JPEG is still intact in memory, so the normal path can continue from it. Still, I need to check that a failed attempt leaves no partial output file behind, which presumably the helper's own atomic saving covers. A JPEG with orientation 1 and `autoOrient` on can still stream. Indexed BMPs go through `RasterToGifInTwoStages`, and it has to preserve their palettes the way the serial path does.

Tests should compare the two-stage output of an undithered GIF against the serial output for a large JPEG and a large BMP. They should also confirm that a dithered conversion or a rotated JPEG with `autoOrient` takes the old path. Finally, they should check that `Convert` returns the streamed byte count and that small images are unaffected.